A browser monitor is being added that runs on its own thread and needs the per-data-thread acquisition status. Today only the main thread's status screen can read that status. A second reader on another thread must be able to read it safely, alongside the screen and without disturbing it.

Right now each AcquisitionThread sets up its StatusExchange for a single reader and keeps three ThreadStatus slots. GetLatestStatus always acquires with reader index 0. FrameGrabber::GetThreadStatus forwards to it, and the record it returns stays valid until the next call. If the monitor's thread called the same path, it would share index 0 with the screen. One reader's acquire could then release the slot the other is still reading, which tears records. Putting a lock around the status would make the screen wait on the monitor. The exchange already supports several reader indices, so I give each reader its own index. I define kStatusReaderScreen and kStatusReaderMonitor, initialise the exchange for kStatusReaders, and use kStatusReaders + 2 slots, which keeps the current pattern of readers plus two.

GetLatestStatus and GetThreadStatus take a reader argument that defaults to the screen, so existing callers do not change. An index that belongs to no reader returns null, since the slot bound check already covers it. The record's validity now holds per reader. The monitor may read only while the grabber is open, and Open and Close must not run at the same time, because GetThreadStatus checks IsOpen without any locking. The stress test should run the writer against one reader and then against two readers on separate threads. Each reader must never see a torn record, its sequence must never go back, and each must end on the last record.